The configuration has no way to cap how large an HTTP answer body may grow in memory. Its numeric keys are not all checked against sane ranges either; huge or infinite values can overflow later. Add a configurable body limit in megabytes, `max_body_mb`, defaulting to 16 MB. Hold every numeric key to a range, and stop at startup with a clear Spanish message that names the key.

Today the settings header exposes REQUEST_TIMEOUT, and the loader checks it on its own. It rejects values that are not a number, that are not above zero, or that are over 86400. It truncates to whole seconds and lifts a zero result to one second. Nothing limits response size. wait_time_driver_seconds only promises a whole number and gives no range. I want one table of numeric keys with lowest, highest and unit, so each key fails with "debe ser un número de X a Y" plus the unit, and a non-finite value is caught before any cast can overflow. I'll make this table the single source, not add separate ad-hoc checks. One consequence is that 0.5 for request_timeout now fails instead of rounding up to 1.

In the header I add MAX_BODY_BYTES, a std::size_t that needs <cstddef>, and a comment on it for the 16 MB default. I also update the wait_time_driver_seconds comment to state the range from 1 s to one day. The loader must reset MAX_BODY_BYTES on each load. The HTTP Request probably needs the value passed into its max_body_bytes. Tests should pin down the bounds 1 and 86400, fractional truncation, null keeping the default, and the failure of 0, 1e400, strings, booleans and 1025 MB. A fractional MB value such as 2.5 should map to 5*mb/2.